Connecting to a write-protected token (a store of CA certificates, for example) fails today, because only a read/write session is ever requested, so such tokens cannot even be read. Sessions whose handle does not fit 32 bits are also closed and refused. Both kinds of token should connect, and the slot should know when its session is read-only.

Today TokenSlot::OpenSession asks C_OpenSession for CKF_RW_SESSION | CKF_SERIAL_SESSION and writes the result straight into the slot's session member. If the module answers CKR_TOKEN_WRITE_PROTECTED, OpenSession returns 0 and the token is unusable. If the handle fails FitsJavaInt, the session is closed and dropped. Because the module writes into the member directly, a failed call can also disturb the session the slot already held. I will open into a local handle first. On CKR_TOKEN_WRITE_PROTECTED I retry with CKF_SERIAL_SESSION alone and note that the result is read-only. Writes on that session then get the module's own CKR_SESSION_READ_ONLY, so I need no write guard of my own. I treat a zero handle as a failure too. The slot's session and a new readOnly flag change only on success, so on failure the slot keeps the session it had.

Every place that clears the handle now has to reset readOnly as well. I will give TokenSlot a ForgetSession helper and use it in CloseSession and in discovery's token-gone path. Discovery should take the slot lock before C_GetTokenInfo, not after, so that it does not race an OpenSession on the same slot. A registry-wide ForgetSessions is probably needed wherever the module is torn down. Since handles are no longer limited to 32 bits, the ConnectToken JNI entry cannot keep using ToJavaId; how the new ToJavaSession maps a wide handle still needs a check. Tests should pin down these cases: a write-protected mock yields a session with readOnly set, a wide handle is kept whole, and a failed or zero-handle open leaves the previous session and flag untouched.